The probe sources align declaration names into columns and put template heads on the same line as the function. That style no longer matches the project's formatter, so every run reshuffles these files and buries real edits in whitespace noise. They should be brought to the formatter's style.

In this file the namespace-scope probe state (probing, currentPass, passStartNs, frameTimes, the draw and composite counters) and the two saved GL entry points realBlitFramebuffer and realClearBufferfv are padded so that their names line up in a column. The RealFunction template also has its template head on the same line as the function. The formatter configuration probably no longer aligns consecutive declarations and now breaks after template declarations. So these lines differ from what the formatter would produce. I am reformatting rather than changing the configuration, so the whole codebase converges on one style. The same goes for the PassTime and PassFrame structs, WorldSnapshot, CountActive, TimePass and the lambda-heavy TimePass calls.

This is whitespace only. Names, types, initialisers, comments and the dlsym lookup with RTLD_NEXT all stay the same. A test should show that nothing changes at build or run time. It should also check that rerunning the formatter over these files yields no further changes.